Copying a company onto a place where another company file already exists replaces it silently. Nobody is asked, that company's login does not run, and nothing is kept of the old file. A replacement should need that company's login by a user who is not read-only, plus a yes to a question. The old file should survive as a dated copy the user can be told about.

The service interface has CopiarEmpresa, which only takes a destination and reports an error. Nothing in the interface lets the shell check the company it would overwrite. The local SQLite service probably already has the logic, or gets it alongside: open the target with its own login, refuse read-only users, ask, and keep a dated backup. ContaShellServices implements this interface and reaches the SQLite service by casting to TSqliteContaServicios, so I add two virtuals. AutorizaSustitucion(ruta, pregunta) confirms before replacing. CopiaReemplazada() returns the path of the dated copy the last copy made, so the message can name it. A separate call is simpler than widening CopiarEmpresa's signature.

Defaults matter. A backend without a local file answers false from AutorizaSustitucion, so it refuses rather than overwriting unchecked. CopiaReemplazada answers empty. The comment spells out the contract: true when no file exists at ruta, and false only after the user has been told why. The shell implementation forwards to TSqliteContaServicios and returns false when that cast fails. Tests should cover four cases: a missing target passes, a read-only login is refused, a "no" answer keeps the old file, and an accepted replacement leaves a dated copy whose path CopiaReemplazada reports.